The page bridge and the console hook each do the same lifecycle work by hand. Each one registers an isolated-world script message handler on the web view's user content manager, logs and bails out when the name is already taken, connects the message signal, and then undoes all of it in a hand-written destructor. The two copies can drift apart. I want one shared place for this behaviour, so each plugin keeps only its own message handling.

Right now WebKitScriptBridge holds a ref on the user content manager. It calls the with-reply registration in kBridgeWorldName and stores `registered_`. If that fails it prints a debugPrint message and returns. Otherwise it connects "script-message-with-reply-received::" plus the handler name and keeps the handler id in `messageSignal_`. WebKitConsoleHook does the same thing with the plain register call and the "script-message-received::" signal. Both destructors disconnect the signal, reset `scripts_`, unregister if registered, and unref the manager. The only differences are the reply flag, the callback, the handler name and the log label. That is exactly what a small RAII member can take as constructor arguments: view, name, a with-reply bool, callback, user data and label. I'll call it IsolatedMessageHandler, put it in plugins/isolated_message_handler.h, and give it a `registered()` query. Then both explicit destructors go, along with `manager_`, `messageSignal_`, `registered_` and the debug_log include.

Member order matters now. `handler_` is declared after `relay_` and `receiver_`, so the callback's targets are already built when the signal connects. `scripts_` is declared after `handler_`, so it is destroyed first. That matches the old order, where `scripts_` was reset before unregistering, though teardown now disconnects the signal after `scripts_` goes rather than before. When registration fails, the constructors still skip installing scripts, and the new type must not unregister a name it never took. Tests should cover a second bridge on the same view: it must not install, and destroying it must leave the first bridge's handler working. They should also check that unregistering and unreffing happen on destruction.